The label alignment code in both the Qt and Win32 backends compares Label.Alignment against bare numbers 1 and 2. Readers have to guess what those numbers mean. The checks should use named VB-style alignment values so the intent is clear and the two backends stay in agreement.

Right now SyncLabel picks the QLabel alignment by testing Alignment() against 1 for right and 2 for centre, with anything else falling back to left. It then ORs the result with Qt::AlignTop. MakeLabel on the Win32 side does the same thing with SS_RIGHT, SS_CENTER and SS_LEFT. Nothing is broken, but the numbers are unexplained, and the meaning of the property is spread across two places. The constants header already holds named values for BorderStyle, ListBox.Style and StartUpPosition. So I'll add vbLeftJustify, vbRightJustify and vbCenter with values 0, 1 and 2 and compare against those. I'm not adding an enum, which would break the plain-int pattern the header uses.

The "Key codes that handlers test" comment is currently sitting above the ListBox block by mistake, so I'll move it down to the vbKey constants. The behaviour has to stay identical. Out-of-range values still end up left-aligned, and AlignTop is kept. A test should check that each of the three values maps to the expected Qt flag and SS_ style, and that an unknown value falls back to left.